Drawing to the screen is more complicated than it needs to be. A display layer records every frame and redraws only the cells that changed, and it needs the tileset before it can open. It also has a second "plain" form, so the tests draw along a different path from the game itself. Window handling is spread across the tile-drawing header and the start-up code. I want one simple window: each screen paints its whole 1280 x 768 frame, and the frame is shown scaled to the window. The game, the tests and the screenshot tool should all open and close it the same way, so that what the tests check is what players see.

Today the tile-drawing header also declares the whole display: openDisplay and closeDisplay, clearFrame and presentFrame, waitEvent, fitToDesktop on a window, fitWhenFramed, fitFrame, windowToFrame, and keyDirection. openDisplay takes the tileset because it redraws changed cells itself. Without it, every call draws at once and the renderer is cleared and presented as it is. The start-up code creates the resizable window, sets its minimum size, fits it and makes a software renderer. After the tileset and fonts load, it opens the display and calls fitWhenFramed. The test harness and the screenshot tool each create their own window and renderer; the screenshot tool always opens the display, and the harness only when asked (its withDisplay).

I'll give the window its own header and source. It opens the window with a software renderer whose target is a 1280 x 768 frame texture. Showing the frame clears the window to the bar colour, copies the frame into the largest centred rectangle of its shape, and presents. I prefer this to improving the cell-diffing. With a fixed frame texture, resize, expose and F11 only need to show the frame again, and screens can simply repaint everything, floor first. I will not clear the frame: on the software renderer a clear evicts the frame from the cache and doubles what a frame costs. The tile loader moves into the tile header. It loads the tileset in the window's red, green and blue layout, with alpha, so floors and walls become plain copies, and it still returns null when the file cannot be read.

Fitting to the desktop will take the renderer instead of the window. The refit once the window manager has framed the window becomes part of it: within two seconds, unless the player resized the window first. waitEvent must keep resize, expose and F11 away from the screens, deliver clicks and motion in frame pixels, and drop events on the bars. Start-up shrinks to SDL init plus opening the window. Shutdown destroys the tiles before closing the window. The harness and the screenshot tool take the window back from the renderer. I still need to check every screen that calls clearFrame or presentFrame and move it to the new show call, and to remove withDisplay.

Tests should pin down fitFrame and windowToFrame on wide, tall and exact windows, including points on the bars. They should check that a resize event never reaches a screen, and that the screen images still match the reference frames.